Headless runs accept `--audio-out FILE.wav`, but nothing is ever written because the game still runs silent. I also need a `--full-redraw` switch that draws and presents every frame whole, for comparisons, and a `--frame-stats` switch that reports frames run and pictures presented at exit.

Right now `LaunchOptions` carries `audioOut`, described as the WAV file a headless run writes what it played to, with empty meaning nowhere. The parser fills it in, but `InitInstance` never opens audio, so no file is ever produced. I'm redefining the field as the file the whole headless mix is written to at the end, and moving it beside `screenshots` since both are headless outputs. Two new booleans follow `startScript`, `fullRedraw` and `frameStats`, both defaulting to false so existing invocations behave as before.

Parsing needs more care. A relative `--audio-out` path has to be made absolute at parse time, before `--game` changes the directory. `--audio-out` without `--headless` should be rejected. `InitInstance` then passes `fullRedraw` to the renderer, and the main loop prints stats when `frameStats` is set. Tests should pin down the rejection, the absolute path, and both flags setting their fields.